The game keeps its settings and its own data file beside the program, so it cannot save when it is installed in a read-only or system folder. It should keep the player's changeable files in a user folder and still find the delivered data there.

Right now initGame seeds the random generator and then calls QDir::setCurrent(programFolder), so every bare file name, including the settings and velk.dat, resolves beside the executable. In a shared installation that folder is probably not writable, so saving fails. I want initGame to take a userFolder as well and choose two folders. One is the delivered folder, which holds the shipped data. The other is the work folder, which holds the files the player changes. I'll keep the current-directory approach but point it at the work folder, so the rest of the code that opens files by bare name keeps working unchanged. Files that are only delivered, such as pictures, need resolving through findDataFile, and the animal form's picture loading is one place to update.

Preparing the work folder can fail. In that case initGame reports the problem through state.ui.message, and if the work folder could not be made it falls back to the delivered folder, so play goes on and only saving complains. The seeding, loadSettings and buildCategoryTables calls stay as they are. Edge cases to cover are a writable program folder, where work and delivered are the same folder and nothing is copied, an existing copy that must not be overwritten, and a read-only source file whose copy must be writable. Tests should check folder choice, first-start copying, and lookup of data files that exist only in the delivered folder.